When an album comes from MusicBrainz, the sheet keeps only the artist, title, year, genre and disc position. It drops the full release date, the label and the catalogue number. It also drops the MusicBrainz identifiers of the release, release group, album artist and each track. It has no way to tell a compilation from a single-artist album. That matters for tagging: players group albums by album artist and by MusicBrainz ids, and compilations need marking. The wanted sheet carries all of these and can decide who the album artist really is.

Today the sheet's Album holds artist, title, year, genre, disc number and count, a source name and a map of identifiers by name. Tracks have values and a file title, but nothing records a track's MusicBrainz identifiers. The MusicBrainz request probably needs labels and release groups included before any of this data arrives. The JSON reader will also have to pull out the first credited artist's id. I add date, label and catalogNumber to Album. The release, release-group and album-artist ids go in the existing ids map under fixed names, and those names become public constants so the reader and the tests agree on them. The same goes for the "Various Artists" id. A track gets a SetMusicBrainzIds setter that emits TrackChanged only when the ids really differ, the same way SetFileTitle behaves.

The compilation rule goes in two static helpers, so they can be tested without a sheet instance. An album is a compilation when its album-artist id is Various Artists, or when the tracks name more than one distinct artist. Tracks with an empty artist don't count. "Les Ondes" next to "Les Ondes feat. Mira" is two artists, so it is a compilation. AlbumArtist returns the tracks' one shared artist when the album is not a compilation. That respects a user who renamed every track's artist. Otherwise it falls back to the album's artist.

Tests should cover four cases: one artist with an empty track, featuring, Various Artists, and a user rename. A separate test should check that MusicBrainz releases land in the sheet with their date, label, catalogue number and ids.